Recording status shows bytes captured from the card and bytes written to the file. It gives no account of captured bytes the writer deliberately cuts off: the partial packet after a break or at the end of a run. Users cannot reconcile captured against kept. That loss should be counted and reported as it happens.

Within the write-behind thread there are two places where bytes already on disk are dropped. At the end of Run, when nothing has failed and written is past safeEnd, the file is truncated to safeEnd. In Write, when a block carries a cut and cutTo is below written, the file is shortened to cutTo, the position moves to the end, and written drops back to cutTo. Neither place leaves any trace. The stats struct is getting a discardedBytes counter, and RecordStats::Clear now resets it. I bump that counter by the exact length trimmed and also Tell a Discarded event carrying the offset where the cut begins and its byte count, so a listener can place it in the file.

I do both before calling SetLength, so the count holds even if truncation throws. For the final tail, that matches what was meant to be dropped. The bytes before the first whole packet are probably dropped on the capture side, so that part needs a separate look. Tests should check that discardedBytes equals capturedBytes minus the final file size across a break and at stop, and that each event's offset and size match the truncation.